When the incoming mail server stops answering, the account shows an error, and that warning stays up after the server comes back and the inbox watch reconnects. The user keeps reading a failure that is over. Once the watch is running again, an account's stale incoming-server warning should go away on its own. A warning about outgoing delivery should stay.

Today `MailSession::startWatchingInbox` takes only an `onChange` callback and hands it to `Watch::run` on its own thread. The loop logs "watching the inbox" once the client is set up without failure, then records the idling client under the watch's mutex. Nothing outside learns of this moment. So the engine cannot tell that the server answers again, and an error set in `AccountStatus` remains. The watch restarts itself after failures, and that point is the natural "server is back" signal. I give `startWatchingInbox` and `Watch::run` a second callback, `onWatching`, and call it right after that log line, each time the watch comes up. It runs off the main thread like `onChange`, so the engine must queue its work onto the main thread and check `alive`. The callback may be empty, so I guard the call. The interface gets a default `{}` so existing callers still compile.

Every override changes with it: the fake session, which stores the callback so tests can fire it, the recording wrapper that forwards it, and the instant test session. On the engine side, a new `serverAnswered` clears only errors that are not the delivery retry or failure notices, because those belong to the outgoing server. Tests should pin three things. Firing the stored callback clears an incoming-server error. It leaves delivery notices alone. It does nothing if the engine is gone.